Running `pellory crosstest` over a whole database fails when the database holds tables besides the sample tables, meaning tables that lack the "Class" and split fields. The run should leave such tables out, name each one on stderr with the reason, and go on with the rest. A table the user names explicitly must still fit the layout, or the run fails.

Right now CrossTestCommand builds TCrossTest from Source->Session() and Source->Path(). With no table names given, the test takes the source's whole table list. Databases probably hold unrelated tables, and a run stops at the first table that has no "Class" or "Split<n>" field. I'm adding DropTablesWithoutLayout on TCrossTest. It removes tables that lack the fields a run of Runs() splits reads and returns them as TSkippedTable entries with a reason. The command prints each one as "pellory crosstest: skipped table '<name>': <reason>".

The call has to come after SetRuns, because the needed split fields depend on Runs. It runs only when Wanted is empty, so tables the user names on the command line still fail loudly. The page keeps its stop-at-first behaviour. I'm also adding a TCrossTest constructor that takes a TDataSource and using it here. Tests should cover three things: a foreign table is skipped and reported while the others still run, a named foreign table fails, and a table with too few split fields for the given Runs is dropped.